Large messages from a slow or busy browser are being cut off with a bare "Timeout when reading data from socket." that says nothing about how far the message got. Fragmented text messages also grow their buffer fragment by fragment. Everyday requests up to a few hundred KiB should arrive intact, and timeouts should be diagnosable.

In readHeader, every text frame, including continuation fragments, calls m_message.reserve with the current size plus the new frame's length. Each fragment therefore resizes the buffer to an exact size, which probably means a reallocation and copy every time. It also reserves the full announced length of a continuation as soon as its header arrives. A page that sends a 1 MiB continuation header and then trickles makes us hold that memory for data that never comes. I will reserve only when the frame that opens a text message arrives (opCode == Text), sized to that frame. After that I let the string grow as continuation data is appended.

In checkPace, the close reason gains the consumed byte count and the elapsed milliseconds. That makes a real timeout distinguishable from a trickler. The pace constants, PaceGraceMs and LeastBytesPerSecond, are already loosened, and the default allowance is already raised. Tests should pin down two things. A fragmented message followed by a huge continuation header is dropped. A second page's 1 MiB request is still answered.